Tests that need a scratch database can only get the project's own schema, which is loaded by default. A check that works against the tables an administrator creates from their own create.sql cannot be tested that way. Test setup should accept another schema file and still be able to add the demo data.

Today the TestDatabase constructor takes only withDemo. It reads the test server's settings from the environment and fails if VARNOK05_TEST_PORT is unset, before it connects. It then creates a uniquely named database, switches to it and sets m_admin->Database so a reconnect comes back to it. After that it always calls loadFile with VARNOK_SCHEMA_SQL, and loads VARNOK_DEMO_SQL if withDemo is set. The schema path is fixed, so a test has no way to build its tables from the administrator's create.sql, which the new check probably has to be tested against.

I'll add a second constructor that takes withDemo and a schema file path. The existing one delegates to it with VARNOK_SCHEMA_SQL, which keeps every current caller and the default argument unchanged. The setup stays in one place, so the server check, naming and reconnect behaviour are shared, and demo data still loads on top of whichever schema is used. The header needs the new declaration. A test should confirm that a database built from the other file has that file's tables.